The outage test harness only exercises EchoLink failures as windows of time: every write, or every call, fails between two clock points. It never fails one specific call made by one specific handler. A chain such as the bulletin start, the timed connection, a net start or end, or a listener's DTMF connect can therefore lose a single write without anything checking that the right handler took the failure, that it was logged or made again, and that the node still ends up in its latest decision. I want each chain's own calls failed once, individually, and checked that way.

Today every scenario carries an outage [from, to). The runner turns that outage into console lines: `fail` for each write in `kWrites`, or `unreachable on`, at `from`, and `fail all off` or `unreachable off` at `to`. `expected` then marks every decision whose time falls inside the window as failed, and replays the owed busy and owed calls the way the half-second clock would. That covers outages well, but not the case where one handler's one call is refused while everything else works. The handlers themselves are gaining per-step failure handling, with `endsOnFailure` on Timer12's connect, on the DTMF toggle, on the net start's busy listing and on the bulletin start's steps. The console's `fail` now accepts more than two arguments, so a count and a handler can be given. That gives me something to aim at.

I will add a second kind of scenario, built from the existing chain scenarios (bulletin and daily disconnect, timed and daily connect, net and bulletin, end and listener connect). Each one names an operation, the handler that makes it, the clock time to arm the failure, and the decision whose write it is. I look that decision up by its `what` and kind. If it is missing I abort, so a typo fails loudly and the test does not quietly run against nothing. Arming is one line, `fail <op> 1 <handler>`, sent a few seconds ahead. Around it I send `calls on` at the start and `calls` at the check, so the console reports how many calls of that operation by that handler failed.

I could model this as a one-millisecond outage, but that would fail every decision made at that instant, and several chains make two writes at the same time (busy plus disconnect-all in the bulletin start, for example). So `expected` takes an optional failing decision and matches it by time, kind and value. I still set from/to to cover that instant, because the owed-call replay keys off the window. For aimed scenarios I set from and to to -1, so `decisionsSpanned` stays empty and I can reuse it for the failure summary. The check time is 60 seconds after the last decision, which leaves the clock room to make the owed write again.

When I read the results, the `calls` answers now come before the two `get` answers, so I take the listing and the count from the end of the answer list and not from fixed indices. The rule that a later disconnect must have been decided after the last connect should apply from the moment EchoLink answers again. For an aimed failure that is from `armed`, not `to`.

The test should pin down three things. Exactly one call of that operation by that handler failed; otherwise no chain handler took it. A LOG containing "EchoLink is not answering", other than the busy-display message, appears within 15 seconds of arming. And the node still matches the latest decision, with the owed write made again where the chain owes it. I record "N failed, logged/not logged" in the decisions column.

Finally, `main` appends the aimed scenarios after the regular ones, whether or not the run is quick, and the table header changes so the outage column also reads as "one call failed" and the decisions column as "the failure".